Today the line watcher keeps reporting CTS, DSR and DCD changes while earlier notifications still sit unrun in the window's queue. A burst of changes then floods that queue. The watcher should report nothing new until the window has handled what it was already given. Closing the port must still never wait on the window.

Right now the watcher thread hands each change to the dispatcher and goes straight back to waiting on the backend. It never knows whether the window's thread has run anything. If the window is slow, notifications pile up, and each one reads the line anyway when it runs, so the extra ones carry nothing new. I want HandOver to receive a release callback from TLineWatcher. The queued notification calls it first when it runs, and HandOver calls it at once if there is no dispatcher. That is better than making the watcher wait inside the dispatch call, which the header forbids because closing joins the watcher thread. The cost is a new rule that the dispatcher must run every function it is given, or the watcher stalls. The header comments need to say this.

The risky edge is closing while the watcher waits for a release. The window's thread is the one calling Close, so joining would deadlock. TLineWatcher probably needs to end that wait on shutdown, and I should check it. Tests should show that two quick changes produce one queued notification and one backend wait until the window runs it. They should also show that Close returns while a release is still pending, and that running the queue afterwards starts no new wait.